The window speaks only Czech: every message box, button caption, chart description and Qt's own texts, such as the fields' context menus, are Czech with no way to change them. English-speaking users should be able to start the program in English from the command line, with `--lang en`, while Czech stays the default. Only Czech and English are wanted.

Today `Application` holds only the error box and the exit state. Nothing in it knows a language, so `Display`, `Form1`, `Version` and the chart descriptions have no language to ask it for. Parsing belongs where the arguments first arrive. So the application reads the language once at construction into `language_`, and callers get it through `Language()`. The rest of the program reaches it through `Form1Seams::Language`, which defaults to Czech. I keep parsing as a free function, `WindowLanguage(QStringList)`, because pure parsing can be tested without building a `QApplication`. It accepts both "--lang en" and "--lang=en". A missing flag gives Czech. An unknown value also gives Czech, but with a note on standard error so the user knows why.

Qt's built-in strings need a `QTranslator` loaded with qtbase_cs.qm. It is looked for among Qt's own translations and in translations/ beside the program. The translator has to outlive its installation, so the function returns a `unique_ptr`. When nothing was installed it returns null, and for English it installs nothing at all. Tests should pin down the argument forms, the fallback on a bad value, and English captions and boxes through `Display`.